Running the project's formatter over the tree changes many files, including the synthetic pocket-query GPX generator used by the tests. Its string tables and several long concatenations in PocketQueryText do not match the configured style. Because of this, anyone who formats a file they touch also picks up unrelated whitespace changes, and a formatting check cannot be enforced. I want this file, and the other hand-formatted sources and tests, to match formatter output exactly. The generated GPX text must not change by a single byte, since tests depend on the seeded output.

The generator builds a fake Groundspeak pocket-query document from a small seeded Rng. It draws from constant tables: kTypes with 13 cache type names, kContainers with 7, kCountries and kStates with 6 each, kWords with 10, plus kLogTypes and kOwners. These were laid out by hand to look tidy, with several names per line and continuation indents. The formatter aligns braced initializer lists differently. Where it can fit names into columns it bin-packs them, and where a list does not fit neatly, as with kStates and kWords, it puts one element per line.

The cause is simply style drift, not a defect. Whenever I or anyone else runs the formatter, these regions get rewritten. That buries real changes in noise. The cleanest fix is to accept the formatter's output as it is, rather than tuning the style configuration to preserve one person's manual layout or scattering format-off guards around the tables. Guards would spread to every test that has aligned tables, such as the LocTypeCase list and the log-letter table. They would also leave the check unenforceable in the places that most need it.

The one place I need real care is adjacent string literals. In kWords one entry is written as two pieces, "h\xC5\x99" followed by "bitov". The split exists because a hex escape consumes every following hex digit, and 'b' is one. If the pieces were merged, the escape would swallow the letter and change the byte. The formatter moves the second piece onto its own line. That is harmless, because the compiler still joins them into one element, and kWords still holds 10 entries. I have to make sure nobody "cleans this up" into a single literal. The same reasoning applies to similar split literals in the text-conversion and locale tests, where the formatter breaks them across lines.

Inside PocketQueryText, the desc, placed_by and log-text lines get their operator chains rebroken at different points. The concatenation order and the expressions stay identical. That matters for the order of rng calls. In the desc line, the two rng.Below(5) calls for difficulty and terrain are still evaluated as part of the same chain of operator+. The log text still calls Words with 300 plus rng.Below(400). Because only line breaks move, the sequence of draws from the generator is untouched.

Elsewhere the same pass probably touches other files. An include order changes so the tested header joins the sorted group. The short one-line case labels in DefaultSymbol are expanded, and kTypeNames and long test tables move to one entry per line. I should run the formatter across the whole source and test tree in one go rather than file by file, and review each file for split literals.

For verification, the key property is that generated output is byte-identical before and after. A useful pin is a test that produces PocketQueryText with fixed options and compares a checksum or a stored copy against the current output. Any accidental literal merge or reordering would then fail loudly. The existing format tests, such as the LocTypeTable round trip and the code-page round trips, should pass unchanged. Running the formatter a second time should produce no further edits.